The About window cannot be built yet. The shared container interface lets forms create combo boxes, labels, web views and text boxes, but not push buttons or pictures. The About window needs both, and every backend (Qt and the test fakes) must supply them so the form works in tests too.

This header declares the abstract container that windows and panels implement. Today its factory methods cover combo boxes, command bars, labels, web views and the language editor's text box. The About window needs an OK button and a logo image, and there is no way to ask a container for either. I am adding createButton and createPicture as pure virtuals next to createTextEditBox, and including the Button and Picture headers. A default implementation returning null is tempting, but it would let a backend silently omit controls the form relies on. Pure virtuals force every implementer to provide them.

Because they are pure, each concrete container must override them: QtWindow and QtPanel route through QtChildFactory, and FakeWindow and FakePanel track the new fakes. Anything else that derives from the container probably needs a look too. A test should open the About form on the fake platform and check that a button and a picture were created and tracked.